`table.getn` on a table with no `n` field should count elements from 1 up to the first missing one. That must hold whether the elements sit in the table's array part, its hash part or both. It needs tests so this cannot silently regress.

The rule is that `getn` without a size stops at the first absent element. I still need to check how `getn` counts today. If it trusts the array part's size or only walks that part, it goes wrong in two ways. Elements stored in the hash part can be missed, for example after filling 10 down to 1, or when assigning past a constructor. Holes inside the array part can also be overcounted. The `ipairs` stepping that the generic-for work touches relies on the same stopping point, so both should be pinned to it.

The test should cover a hole in a constructor (2), a leading nil (0) and an empty table (0). It should cover a table filled backwards (10) and a constructor extended by assignment with 5 missing (4). It should cover a cleared middle slot (2), and a 1000-element `table.insert` followed by a nil store at 1001, where `getn` gives 1000 and `t[1000]` still reads back. Finally, an explicit `n = 1` must win over the elements (1).